Today the print page is replaced without any warning. That happens when a selection is sent to it from the selection window, and also when a saved page file is opened. If someone has put pictures on the page, typed a title or a width, moved a bar or changed the layout across, and has not saved, all of that is lost silently. Before the page is replaced, the user should be asked whether to let the unsaved page go. "No" or Escape keeps the page, and in the selection window's case the window stays open with its entries. A page that is unchanged or already saved is replaced without any question.

At present, choosing "P" in the selection window fills List3 with the first eight pictures and lays the page out. Nothing checks whether the page on the print tab holds unsaved work, so that work is overwritten. The Open button on the print tab behaves the same way. The slide show tab has the same gap for New and Open. The underlying cause is that the print panel has no notion of "changed since opened or saved". I give PrintPanel that state, with pageChanged() to read it and keepPage() to mark the page kept. Saving and opening call keepPage(), so a page that was just saved or opened counts as unchanged.

I want to track changes from user-facing signals rather than by comparing field values. The list model's insert, remove, move and reset signals cover every path that edits the list: the tab, the toolbar and the selection window. For the fields I use textEdited rather than textChanged, because code that fills them in programmatically should not count. The bars use actionTriggered, and CHKPRNTACCROSS uses clicked. Opening a file fires model signals while it runs, so it must call keepPage() as its last step. The question text lives in one place, PrintPanel::losePageText(), so tests can compare against it. That also keeps the message shared between the selection handoff and Open.

In the handoff, the question has to come before anything is cleared. If the answer is No or Escape, List3 keeps the old page and the selection window is not closed, since closing it would throw away the user's entries. If the answer is Yes, the handoff continues as before and the window closes. An existing test in this file already puts an old page in List3 before handing off. It now needs a Yes answer queued, and it should check that the question was asked exactly once.

The new test loops over No, Escape and Yes against a page made by adding an item and calling InitPrint. It asserts pageChanged() first. For each answer it checks the message texts, the contents of List3, Select1::openWindow(), and the selection window's List1 when the window stays. Finally it saves through PrintSaveBtn, confirms pageChanged() is false, and hands off again. That last step must replace the page with no question asked. The print-file and slide show tests get matching cases.